FntrBaseAttente.cpp holds a mixed set of main-window handlers: tree editing, entries, search, food summary, About, help, import and export. That makes them hard to find. Each group of commands should sit in its own file, and the header's map of where handlers live should stay accurate.

Right now the TFntrPrinc handlers are split across files, one per command group, except for FntrBaseAttente.cpp. That file carries the tree's mouse handling and editing, but also ActionModifierExecute, the import and export actions, ActionEditerExecute, WBouffeClick, ChercheElemClick, ActionAProposExecute and ActionAideExecute. The comment at the top of the header names FntrBaseAttente.cpp only for tree editing, entries and help. I'll keep the tree part (mouse, context menu, drag moves, editing) in a file named for it. The rest goes into separate files for the entry editor, export/import, the secondary windows (food summary, search, About) and help. That follows the existing one-group-per-file rule instead of adding another catch-all.

The header comment must list the new files so it still tells readers where each handler lives. The build probably needs to pick up the new sources, and that still needs a look. Every moved handler must be defined exactly once. The test is simply that everything compiles and links with no missing or duplicate TFntrPrinc members, and the existing tests still reach them.